When a .doc conversion through LibreOffice hangs and hits the timeout, only the soffice launcher is killed. The real office process it started keeps running in the background and holds resources. On Unix, a timed-out conversion should end the whole LibreOffice process tree, so that no stray office processes are left behind.

Today convertedDoc starts soffice with QProcess, headless and with a temporary user installation, and waits up to kConversionMs. If the wait times out, it calls office.kill() and waitForFinished(), then throws an Error about the timeout. On Unix, soffice is a launcher that starts the actual office binary as a child. kill() sends SIGKILL only to the launcher's pid. The real process survives, probably gets reparented, and may keep the work directory or the profile busy.

My fix is to put the launcher in a process group of its own. setChildProcessModifier runs ::setsid() in the child before exec, so the pid becomes the process group id. On timeout I send ::kill(-pid, SIGKILL) to the whole group, and I guard on processId() > 0 so that I never signal group 0, which would be our own group. The existing kill() and waitForFinished() stay, which keeps the QProcess state consistent. All of this is under Q_OS_UNIX and needs signal.h and unistd.h. Windows keeps the current behaviour. setChildProcessModifier needs Qt 6, which is worth checking in the build. A test would use a fake program that forks a long-sleeping child and then waits. It should check that after the timeout error no child survives.